The assist design editor still reaches the main frame through an intermediate adapter object and the old working-window interface, unlike the other windows. It should be built directly on the window host like its siblings. It should keep its "import" action and still redraw when the flash image is rebuilt.

Today MakeEditcmd wraps the WindowHost in a DesignEditorHost, a ShellHost that Teditcmdform is built against. It parents that adapter to the form and connects AppSignals::imageRebuilt to Teditcmdform::Redraw. Teditcmdform also inherits WorkingWindow and overrides DesignDirty and ImageBuilt only to satisfy that interface. The adapter exists only so the form can keep its older host type. That leaves two paths for the same image-rebuilt notification and an extra object to keep alive.

I'm changing Teditcmdform to take WindowHost& directly and dropping the WorkingWindow base. The factory then just constructs the form and keeps the "import" action wired to ImportCommand. I'm not keeping the adapter and trimming it, because then a second host type would still exist for one window. DesignDirty stays as a plain member. The redraw after a rebuild has to move inside the form, probably through the existing subscription_ member or a signal connection in its constructor; I need to check that before removing the external connect. DesignEditorHost may become unused and should be looked at, along with anything that still treats this form as a WorkingWindow. A test should pin down two things: an imageRebuilt emission still redraws the design, and the "import" action still calls ImportCommand.